The browser window's member widgets carry designer-style names such as CoolBar1, Panel1, WebBrowser1, StatusBar1 and ProgressBar1, and nothing says what each one is. Someone reading the class can't tell which widget is which without tracing the layout code. Each of these members should say what it is in plain words.

In the browser window class, the tool strip members and the browser-area members are grouped under two short section comments. The generic names still hide their roles. CoolBar1 is the band across the top that holds the tool strip. Panel1 is the browser's area and shows "Please wait..." while the browser is hidden. StatusBar1 carries status text, download progress and an end panel. ProgressBar1 is the gauge in the status bar's second panel. Renaming them would be clearer, but it reaches into every use in the implementation and probably elsewhere. A trailing comment on each declaration costs nothing and leaves behaviour alone.

The picture window's header gets the same treatment, so both windows read alike. I keep each comment to what the widget is. Before I write the "Please wait..." and second-panel claims, I still need to check them against the layout code. The change touches only comments, so there is nothing for a test to pin down.